The store test that checks the size limit puts five cases into one test: the largest document that fits and one variable more, each offered by import, by preview and (for the oversized one) by edit. Every document is some 16 MiB, so this one test does a lot of heavy work and reports all five outcomes as one result. I want the same five cases, with the same expectations, split into smaller tests. The preview behaviour, which refuses an oversized document before anyone is asked to confirm, should be reported on its own.

Today SavesWhoseSavedFormWouldNotReadBackAreRefused works out `largest` from the encoded sizes of documents with one and two variables, and asserts that its encoded form is within ConfigurationStore::maximumFileSize. It then loops over five cases. For each case it restarts the store, saves a one-desktop configuration, reads the primary file, and offers a document of `entry.variables` variables by edit, import or preview. It checks acceptance, and on refusal checks that the loaded configuration and the folder entries have not changed. Each document is about 16 MiB and each case starts its own store, so the whole loop is heavy for a single test body, and a failure in one way is hard to tell apart from the others.

I want to keep the loop exactly as it is and run it from more than one test. So I am moving it into a helper on a fixture derived from ConfigurationStoreTest, with the Way enum and Case struct as protected members. The tests then list only their cases. I could copy the loop into two tests, but then the size calculation and the long list of checks would live in two places. The comment above the fixture says why the cases come in groups, so no one merges them back.

One problem comes up. The cases currently hold an absolute variable count, but that count depends on `largest`, which is only known once the helper has measured the encoding. A test that calls the helper cannot write `largest + 1` ahead of time. So each case now holds a flag for "one variable more than the largest that fits", and the helper picks `largest + 1` or `largest` from it. That also keeps the cases to the only two sizes that matter.

The helper returns void, so the ASSERT_LE on the largest encoding still works inside it. If it fails, gtest returns from the helper and marks the calling test as failed, so no cases run against a wrong size. SCOPED_TRACE with the case name stays in the loop, so a failure still says which case it was.

I am grouping the ways into two tests. The first keeps the existing name and the save-path comment, and covers the largest import, an import one variable larger, and an edit one variable larger. These are the ways that would actually write to disk. The second covers the two previews. It carries the remark that the offered documents are compact, so the reader accepts them at either size and only the stored form is too large, and that the preview refuses before confirmation. That remark used to sit next to the case list.

Together the two tests must cover all five original cases with the same expected acceptance. For each case they must still check that the store is restarted, that a refused offer leaves load() equal to the saved configuration, and that only configuration.json and configuration.backup.json remain in the folder. No other file should need to change for this. The fixture only adds to ConfigurationStoreTest, which presumably still provides restartStore, store, load and folderEntries.